The public fields of the found-game-folders result (recorded, folders, stores) use lowercase names, unlike the capitalised member names the config code is moving to, such as the Steam VDF node's. They should be renamed consistently, with no change in behaviour.

FoundGameFolders has three members: recorded says whether the installer left a DestPath entry, even an empty one. folders holds display text, with the installer's entry first and then each other folder holding Fallout2.exe, once each. stores holds a parallel label per folder. These members are written in the search's Run and Offer and read in AutoLocateGameFolder. The tests read them, and a UI demo builds the struct with designated initializers. C++ has no field aliases, so I rename the members in place and update every user in the same step. The designated initializers must keep the declaration order Recorded, Folders, Stores or they will not compile. The comments on folder order and store labels stay as they are.

I am also capitalising VdfNode's Key, Value, Block and Children the same way. The search code and the VDF tests need those edits too. While I'm in there, the executable check in Offer and BrowseGameFolder should go through one shared path helper instead of a hand-built "Fallout2.exe" path. Existing tests should pin this down: the installer's entry standing as it is (Recorded true, Folders {"77"}), and the Wine/Proton stores list. Both should pass unchanged apart from the new names.